Three things on the back-office report screens look or behave unlike the rest of the app. The report-type choice on the sales reports page is a stack of plain two-line buttons with an arrow. They should be cards like the other pages, each with its own icon, title and subtitle, and a tap anywhere on the card should open that view. A voided sale shows "VOIDED" outlined like its PRINT and VOID buttons, so shopkeepers try to tap it. It should read as a state of the sale. The member statement shows a bare letter where the member list shows a letter ringed in the member's status colour.

Today `SalesReportsTab` builds each report-type choice with `BoStyle::button`. The label is the title and subtitle joined by a newline, the style is "row", the icon is `BoIcon::arrowRight`, and the minimum height is 64. Nothing tells the five views apart, and the row looks unlike the tiles used elsewhere. For a voided sale, `saleActions` returns the single string "VOIDED". The card list then draws it in the action slot like PRINT and VOID, and gives it the danger role, since only PRINT gets primary text. So it looks like a red button, which is exactly why people tap it.

For the type choice I mean to use `UiKit::tile` with a title, a subtitle and an icon factory. I'll add a `ShellIcon` to each entry of `kTypes`: receiptLong, analytics, trendingUp, inventory2 and people. Each icon is drawn by `ShellIcons` in the role's primary text at 24 px. The factory takes the colour roles, so the icon should follow the theme. I could keep the button and prepend an icon to its text, but that still renders as one run of text and never matches the tiles. The object names `type_<name>` and the click handler stay as they are, so nothing that finds or drives these buttons changes. One thing needs checking: the tile's labels must let clicks through to the button. The test taps the subtitle on purpose, because a finger lands there as often as on the title. The button's own text must also be empty, or the title gets drawn twice.

For the voided sale, `saleActions` should return an empty list, and the card row should carry "VOIDED" as a badge that the card delegate paints as a filled pill. A tap on the pill must not count as an action. It should fall through to `cardClicked` so the sale opens like a tap anywhere else on the card. I'd rather not keep "VOIDED" as an action with a special style. Hit-testing for actions would still treat it as tappable, and that is the actual complaint. The test needs the badge's rectangle, so the delegate should expose how it lays the badge out from the card rect, the row and the font. That way the test and the painter agree.

For the statement, the member's avatar should be the same ringed letter the list uses, findable by a name such as "statementAvatar". It should report its letter and which `ColourRoles` member it uses for the ring. Several cases need care. A lowercase name still gives an uppercase letter ("achieng" gives "A"). An empty name gives "?". The ring colour comes from status. A member at their credit limit gets danger, one who owes below it gets warning, and one who owes nothing gets success. These should follow whatever rule the list already uses, so I'll check it rather than restate it.

The existing void test changes with this. The voided row's actions are now empty, card 0 carries the "VOIDED" badge, and the other sale carries none. That test still checks that the live sale's actions depend on permissions.

The new tests pin down several things. Each type card has its title, subtitle and icon labels with the right text and an empty button text. Both lines are at least their size hint and lie inside the card, the card is at least as tall as the icon, and there are five distinct icon pixmaps. A click on the subtitle chooses the view. For the badge, the test checks that it lies within the card and that a pixel inside the pill, left of its text, differs from the card behind it. Clicking it emits no `actionClicked` and one `cardClicked`. For the avatar, the test checks the letter and the ring role, and that a pixel in the top eight rows of the middle column is within 24 of the ring colour.